The kvt3 global state struct still carries its own copy of the program folder (ls_path) and a raw pointer to the speech object (tts). Other parts of the program already own these, so the copies are duplicated state that can drift out of sync. Remove both from the globals. Callers should ask the single owner of each value, and resetting the globals for tests should clear the program folder too.

Today Globals holds ls_path as a QString and tts as a kvt::Speech* defaulting to nullptr. That is why the header forward-declares kvt::Speech, next to kvt::Sound. Code everywhere reads g().ls_path to build media paths through kvt::filen. It reads g().tts to speak, set volume or rate, pause and resume. The program folder also lives behind rt::programFolder(), and the speech object is reachable through kvt::currentSpeech(), so each value has two sources. I drop both fields and the forward declarations, and point to the real owners in the header comment. Keeping the fields and syncing them would leave the same two-source problem in place.

Every user has to change. mediaPath and testWord call rt::programFolder(). The speech helpers speechLists, chooseInList and testVoices take the Speech* as a parameter instead of reading it from Globals, which keeps them testable with a fake. The window code calls currentSpeech(), and its null checks stay where they were. resetGlobals should now also unset the program folder, and its comment says so. A test should pin down that after resetGlobals the program folder reads as unset. It should also check that speechLists and testVoices given a null tts return early as before.